The `twice[=DUR]` fault help text gets the emulator's behaviour wrong. It says whatever the logger sends next waits behind the repeated reply frame. In fact the copy goes out DUR after the frame has left the line, amid whatever the logger is sending by then, and holds up nothing. Users scripting faults need the help text to describe this correctly.

FaultSyntaxHelp currently describes twice[=DUR] this way: the reply frame is sent again DUR (default 0) after it, and what the logger sends next waits behind the copy. That reads as if the next answer is delayed until the copy is out. The emulator no longer works that way, and the FaultKind::Twice comment is being changed to match the real behaviour. The copy goes out DUR after the original frame has left the line, amid whatever the logger sends by then, and it holds up nothing sent before it. The AReplyFrameSentTwice test now checks for this. With twice=2s, the next page's answer arrives before the copy, and the copy comes later.

I only need to change the two help lines for twice. I'll reuse the enum's wording ("after it has left the line", "amid what the logger sends by then") so the help text and the source agree. The examples, including twice=500ms@0D#5, are still valid and stay as they are. No test checks the help text wording, as far as I know, but that probably deserves a quick look.